Screen reader users cannot tell which page of the main window is on show: the row of page buttons (Food, Charts, Diary and the rest) all read alike, and none is announced as the current one. Focused text boxes are also hard to spot against the white fields and the blue skin. The current page's button should read as selected, and a focused box should stand out clearly.

Today showPage in CCorvaloDlg loops from PageTable::Food to PageTable::Settings and only re-enables each page button. Nothing records which one belongs to the page on show, so assistive tools get no difference between them. The page buttons are StripButtons, which are gaining a current flag that raises an accessibility state-change event. So inside that same loop I cast each control(PageTable::ButtonOf(p)) to StripButton with qobject_cast and call setCurrent(p == page). I use qobject_cast, not a static cast, so any button of another type is skipped. I keep the state on the button rather than deriving it in the dialog, so the accessible interface can read it back. setCurrent returns early when the value doesn't change, so repeated calls cost nothing.

For the focus outline, the stylesheet is switching to an inner focus colour and leaves the light outer ring to FieldFocusFrame. The dialog has to install that once, right after setting the stylesheet. The test should check that "Food" reads as selected and "Charts" does not, and that the focused box contrasts with both the white field and the blue skin.